The link behaviour of a text label needs settling, now that the control interface no longer reports whether a release ends a press made on the same control. When the pointer leaves a held link and comes back with the left button still down, the link should show its hover colour, not its pressed colour. Every left release over the label should count as a click. Its colour should change only when it is a link.

Today Label keeps its own LinkState (Normal, Hover, Pressed) in m_state and moves between states in setState. It takes the pressedHere flags that mouseEnter and mouseRelease carry, and it exposes linkState(). The control interface is changing: mouseRelease loses its pressedHere argument, and mouseEnter's flag now just means the button is still held from a press on this control. So Label's override signatures have to follow. Rather than patch the hand-written state machine, I am moving the pointer bookkeeping into a PointerTracker member. I configure it with Return::Hover, so a return with the button held shows hover rather than pressed. Its change callback invalidates only when m_hoverEffect is on, since a plain label's colour never follows the pointer and would otherwise repaint for nothing. I do not hand-roll the state again in Label, because other controls probably need the same bookkeeping.

LinkState, linkState(), setState and m_state all go, and shownColor() becomes the one way to read what the label shows. Any caller or test that used linkState() still needs a look and should switch to shownColor(). Tests should pin down the colour sequence: entering, pressing, leaving while held, coming back while held (hover), and releasing. They should check that a left release over the label counts as a click even when the press began elsewhere. They should also check that a label without the hover effect does not invalidate on pointer changes.